Remote pictures in rendered Markdown, such as README badges, currently appear as long bracketed "open original" placeholders that break rows of badges apart. They should look like GitHub's small grey chips showing the label, so badge rows stay compact. The chips also need to keep their own muted colour instead of turning link-coloured.

Today charFormat gives every run that carries a link the palette's Link foreground, whatever the run's own attributes say. The image renderer is about to emit remote pictures as a chip run: the label padded with non-breaking spaces, a muted sRGB foreground from githubColors, a codeChip background, a smaller font, and a link to either the enclosing link or the picture URL. Left as is, that chip would be painted in link blue and stop looking like a chip. Summary lines, whose link uses the tavi-details scheme, should also keep the text colour rather than look like hyperlinks.

I'll keep setting the anchor and href for all links. I'll skip the Link foreground only when the scheme is tavi-details or the run already has an explicit SrgbColor foreground. I'm limiting this to SrgbColor, not any foreground. A SystemColor foreground is probably there for some other reason and should still give way to the link colour, though that needs a check. Using std::holds_alternative means including <variant>.

Tests should pin down the chip text and its link, both on its own and inside a badge link, plus its point size and background. It would also help to check that an ordinary link still gets QPalette::Link.